The uninstaller decides whether two paths are one folder by comparing the full names the system resolves them to. Names fail whenever one folder is reached two ways and the texts differ: a share of a local drive, a second or mapped drive letter, or a hard link, which Wine does not resolve to its first name. Every reparse point is also treated alike, so cloud placeholders and deduplicated files count as links. Any failure to open a path reads as "nothing there", even when a disk is missing or a share is gone. Folders should be recognised by what they are.

Today IsSameFolder turns both narrow paths into wide text and asks GetFinalName for the final name of each, following a link at the end. It stores the results in a pair of static LONG_PATH_CAPACITY buffers and compares them case-insensitively with CompareStringOrdinal. That is correct only when the system gives one spelling for one folder. A share that points at a local drive, a mapped drive letter and a hard link all reach the same object under a different name, so the texts never match. Under Wine a hard link is the clearest case, because its final name stays its own. The static buffers are also shared state for what should be a pure question.

The object itself is a better key than its name: the volume serial number and the file index from GetFileInformationByHandle. I plan to add a small FileIdentity holding the volume and the high and low index, and GetIdentity to fill it. GetIdentity opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and it follows a link at the end. SameIdentity compares the three fields. IsSameFolder then becomes two identity lookups and a comparison, and the static buffers go away. I could keep GetFinalName and add more normalisation for drive letters and shares, but that would never cover hard links, and each new way of naming a folder would need its own rule.

Callers also need to ask whether a protected folder is a given path or lies above it. IsAtOrAbove takes an identity and a writable path, checks the path, and uses CutToParent to step up one level at a time. It stops with false at a root name, or when a cut does not shorten the text, so it cannot loop. A level whose identity cannot be read is skipped rather than treated as an answer. PlainName should return a writable pointer, probably so that a final name it strips can be passed on to this walk.

Two more classifications belong here. IsLinkEntry counts a reparse point as a link only when its tag is a name surrogate (junctions, symbolic links) or is zero, since Wine's links report no tag. That keeps cloud placeholders and deduplicated files, which are the files themselves, from being removed as links. IsNotFoundError accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. IsDriveGoneError covers a drive not ready, an invalid drive, a bad network path or name, and a device that no longer exists. The uninstaller can then report that a folder could not be found, rather than treat access denied or an absent disk as proof that nothing is there. The callers that use these still need a look, as does the new "not found" outcome text in the uninstall tests.

The path-buffer test file now has to include the folder header in place of the path-buffer one. The folder header probably brings in the path-buffer declarations as well, which still needs a check.

The new tests should fix the behaviour. A file and its hard link in a subfolder are one folder. A different file with the same bytes is not, and a missing path never matches. For the walk: a hard link's path reaches the original file's identity, a file inside the inner folder reaches that folder, and a sibling file does not. These wide paths assume that FreshFolder("identity") lands at D:\identity. A table fixes IsLinkEntry for mount points, symbolic links, an untagged reparse point, a cloud tag and the dedup tag. Finally, not-ready and access-denied must not count as not-found, while not-ready and a bad network path count as a drive that is gone.